The program can export the log to ADIF but has no way to bring ADIF records into it. An operator who logged DID contacts in a general-purpose logger has to retype them by hand. The File menu needs an entry right after the ADIF export, "Importer un fichier ADIF…", that asks for a file and previews what would be added. The operator can then cancel or import. While the preview is open, nothing else in the program may change the log.

The wiring class currently connects menu names to actions. Mnu_ADIF calls exporterAdif on the session, and the other windows open through montrerUnique, which keeps one instance per QPointer. Import has no entry. The parsing, preview and write logic probably live in the import module and in the Import_ADIF dialog. Here I only connect Mnu_Import_ADIF, choose the file, read it, and show the dialog.

I don't call QFileDialog directly. Instead I keep a public std::function, choisirFichierAdif, which by default opens the system dialog in the session folder with Import_ADIF::filtreFichiers(). A window-level test can then supply a path, count how often it is asked for, and drive the real menu without a modal file dialog blocking it. The dialog pointer importAdif is public too, so the test can reach the preview. If a preview is already open, the menu only raises and activates it and asks for no new file. An empty path means the operator gave up, and the function returns quietly. If lireFichierAdif fails, I also return without opening a window. That function presumably reports the error itself, which I still need to check. The dialog is application-modal because the log must not change under the preview. The other windows write to the same LogStore, so letting them run would make the preview stale.

The tests should cover these points. The menu entry follows Mnu_ADIF and has the expected text. The preview lines match a reference file. Cancel leaves the log file unchanged and Import adds the records. A failed write under the preview changes nothing. An abandoned choice opens no dialog. A second trigger while the preview is open does not ask for a file again.